The GUI test sources are formatted inconsistently. Some call arguments line up under the opening bracket while others use a plain indent. Some switch cases sit on one line and others span several. Empty class bodies are written two ways, trailing comments are padded into columns, header order is arbitrary, and one comment in the dialogue test's `play` helper starts at column zero inside an indented function. I want every one of these files to match what the project's formatter produces. Formatting checks should pass, and later edits should show only real changes instead of whitespace noise. No test behaviour may change.

Right now the dialogue test, the brake-block lifetime test, the engine power test and the tune-up test each follow their own habits. Long calls such as `expectInOrder`, `INSTANTIATE_TEST_SUITE_P`, the `View{...}` aggregate in `view()` and the `Memo2` expected lines are aligned under their opening parenthesis or brace. The `play` switch packs `case 'M': click(button("BitBtn8")); break;` onto single lines. The second line of its comment block, "B Backspace, y and t the keys Y and T", sits flush left while its neighbours are indented four spaces. Empty bodies such as `KnownConclusions` and `EveryDialogue` end in `{}`. The tune-up test includes `jpeglib.h` before `jerror.h`, which is out of sorted order.

The cause is simply that these files were never run through one formatter configuration, or were run through a different one. Running the formatter on any of them today would rewrite large stretches. That makes the style unenforceable and buries real edits under reflow noise.

I will reformat each file wholesale and accept the formatter's output as it comes, rather than hand-tweaking toward some preferred look. Hand edits drift again the next time someone saves, so they are not worth it. Some results read a little worse. For example, a long `Transition{` now breaks right after its brace. Two string constants start with `=` on a continuation line, `const QString EH1` followed by `= QStringLiteral(...)`. That is the trade for a style a tool can check. Continuation lines move to a fixed four-space indent instead of bracket alignment. Each case label gets its own statements and `break` on separate lines. Empty braces become `{ }`. Trailing comments lose their column padding, as with `const char* power; // Edit21`.

The one change that is more than whitespace is the include order. Sorting puts `jerror.h` ahead of `jpeglib.h`. libjpeg's headers have historically been sensitive to order, so I still need to confirm the tune-up test compiles with `jerror.h` first. If it does not, I should separate the two with a blank line or otherwise exempt them from sorting, rather than rely on luck. Everything else is layout only. The string literals keep their exact contents, including the doubled spaces inside "Denotasi  pada" and "diesel  disebabkan". Adjacent-literal concatenation is unaffected by where the lines break. The parameter lists and the test-name lambdas keep their arguments in the same order.

The same pass has to cover every test file the formatter touches, not just the dialogue test, because a partial run leaves the check failing elsewhere. That includes the brake-block result-field table and `kResultsOfTheDefaults`, the engine power examples and failures, and the tune-up prompts and `ComponentCase` comments. Any other source the configuration covers probably needs a look too.

No new test is called for, since nothing observable changes. What should hold afterward is that the whole suite builds and every existing case keeps its name and parameters. That covers the `DialogueStates` transitions, `KnownConclusions`, `EveryDialogue` per system, and the brake and engine parameter tables. A formatter run in check mode over these files should then report nothing left to change.